A recording whose program is killed mid-capture is lost today. The writer leaves the RIFF and data sizes unfinished, and the reader refuses a RIFF size of 0. Regions captured before the kill may also never reach the disk. I want every region written before a kill to survive, and such a file to open and play its whole samples like any other, including in resoni-analyze.

At the moment the wave file reader has no fallback for a header the writer never completed. It rejects a file whose RIFF size is 0, and the test pins "RIFF size 0 (recording never closed)" as refused. The recorder calls Write for each region, but nothing pushes that data to the system, so a SIGKILL can take buffered regions with it. Only Close fills in the data and RIFF sizes. I could rewrite the header after every region, but that means seeking and extra writes on every call. So I'll add a Flush that hands written bytes to the system, call it from CCaptureRecorder::WriteRegion after each write, and let the reader repair the sizes instead. In ReadMMIO, a RIFF size of 0 becomes the file length minus 8, capped at 0xFFFFFFFF. In ResetFile, a data size of 0 becomes the bytes from the data offset to the end of the file, capped the same way and rounded down to whole nBlockAlign blocks, so a trailing half sample is dropped.

Flush on a reader returns E_NOTIMPL, and on an unopened file CO_E_NOTINITIALIZED. Tests should pin three cases: a RIFF size of 0 opening, both sizes at 0 opening, and a forked child that writes regions and then raises SIGKILL. The killed file should read back exactly the 12 whole-sample bytes, and the CLI's info command should report them.